The Bluetooth pane keeps its own shared backend and worker starter, so nothing stops code in the pane from calling the backend directly on the UI thread. A blocking D-Bus-style call there would freeze the interface. The pane should have no handle on the backend at all. Every device call should go through something that runs it on a worker thread, so that a UI-thread call cannot happen by mistake.

Today `BluetoothPane` holds `backend_` (a `SharedBluetoothBackend`) and `start_worker_`. In `start_job` and `start_pairing` it captures a copy of `backend_` into the lambda handed to `start_worker_(lib::kUnnamedWorker, ...)`, and `job_worker` and `pair_worker` take the shared pointer by value. That works, but it relies on discipline. `backend_` sits in the pane, and any new method could call it on the UI thread. I want the type system to enforce it. So I'm adding a small `DeviceWorkers` class that owns the backend and the starter. Its only operation is `start`, which takes a `std::move_only_function<void(BluetoothBackend&)>`, runs it on a worker, and passes it the backend. The pane swaps its two members for one `workers_`. I considered just making `backend_` private behind a helper method in the pane, but the pane's own methods could still reach it. A separate class removes the member entirely.

The workers now take `BluetoothBackend&` rather than the shared pointer. `DeviceWorkers` must keep the shared pointer alive for the body's lifetime, probably by capturing a copy in the thread lambda. `start` returns `kalu_ui::Status`, so the pane's `if (!started)` paths stay as they are. An empty starter defaults to `lib::try_spawn_worker`, which moves that fallback out of the pane constructor. When no worker starts, the body is dropped unrun, so the sender it holds is destroyed. Tests should check three things: the body receives the injected backend on the worker, a failing starter yields the error status without running the body, and an empty starter falls back to spawning.